Redrawing past tracks currently takes a list of track handles in view and then looks up each track's stored information in the database one at a time before drawing. The drawing loops in both past-track redraw paths should instead receive the stored track records directly, dropping the repeated lookup while keeping which tracks are skipped and how they are drawn.

Right now both RedrawAllPastTracksFromDatabase and RedrawAllPastTracks call TrackHandlesMeeting for the visible geographic rectangle. They then loop over the handles, skip handle 1 (and, in RedrawAllPastTracksFromDatabase for the active "database", the past-track handle), build a TrackInfo, and call DBGetObjectInfo with TRACK_OVERLAY/OBJ_TRACK. Handles whose lookup fails are skipped. That is one database fetch per track, done again in each caller, and it is the only reason these files include OverlayStore.h. I probably want the query that finds the matching tracks to return the full TrackInfo records, since it most likely reads them anyway, and then drop the per-handle fetch.

So I'll switch both callers to StoredTracksMeeting and loop over TrackInfo records. I'll use track.handle for the skip checks and for choosing the past-track pen. I'll also remove the OverlayStore.h include. The loop takes a mutable reference in the database variant, because DrawTrack takes a non-const pointer, and a const reference in the outline variant. One edge case: a failed lookup used to silently skip a track. The new helper needs a look to confirm it leaves out tracks it cannot read. A test should check that handle 1 and the active past handle are still skipped, and that the same set of tracks gets drawn as before.